When rows are added to or removed from the list, assistive technology only hears a model reset. It never learns that rows came or went, so screen readers stay silent about new or removed entries. Bridges that ignore table-change events also miss newly created cells. The list should also announce row count changes and new cells.

At the end of each frame, flush() compares a Snapshot with m_last. Any change of shape, whatever the number of rows, becomes one ModelReset, and then the selection and focus events follow. The snapshot keeps a shape signature but not a row count, so after a reset nothing says whether rows went in or out. The fix is to record rows in take() from list.rowCount(). Then, after the reset, and only when m_last.known, a new sendRowCount sends RowsInserted or RowsRemoved. I don't want per-row diffs: the program may sort, so I can't know where the rows landed, and I only report the count's range at the end.

When rows were added or kept, not only removed, I also send ObjectCreated for the last row's first cell via the table interface's cellAt. That covers bridges that don't handle table events. A refresh that empties and refills rows within one frame still counts as new rows. If the list is now empty, or rows only went, I send no created event. A test should check the ranges: first row is the smaller count, last row is the larger count minus one. It should also check that nothing is sent on the first snapshot. The header comment needs updating to match.